The port box on the command bar offers only COM1: to COM4:, plus the configured port when it is a path. A USB serial adapter or a board's ACM port that is plugged in never shows up by name, so the user has to know and type its /dev path. Adapters plugged in while the program runs are never noticed either. The box should list the serial devices actually present, by name with a readable description where one exists. The list should be refreshed each time it is opened, and the current port should stay selected even when it was configured by its stable by-id link.

Today `CreateCommandBar` fills the port box once. It adds the four `kPortNames`, looks up `terminal.portName` with `PortIndex`, and adds the name as an extra entry only when it starts with '/'. The compatibility header lets `CreateFileW` map COMn: onto Linux device nodes, but the program has no way to ask which nodes exist. The combo box also tells its parent only about a finished choice (CBN_SELENDOK) and never that its list is about to open. So the box cannot list real devices or refresh them when the user looks.

I want the program code to stay in the Windows CE idiom it is written in, not gain a Linux-only call. CE already has an enumeration API for this: `FindFirstDevice`, `FindNextDevice` and `FindClose` over a `DEVMGR_DEVICE_INFORMATION` record. I'll declare that family in the header with the CE field layout. Only `DeviceSearchByLegacyName` gets implemented, taking an exact name or a prefix ending in "*". The other search types return ERROR_NOT_SUPPORTED, which keeps callers honest. The fields keep their CE meaning where Linux has an equivalent: the short name under /dev, the full path `CreateFileW` opens, and the udev by-id link as the bus name. Linux has no driver registry key, so `szDeviceKey` carries the description a person wants to read instead (maker, product, ids, serial), or "" when sysfs lacks them. I have to document that reuse plainly. ERROR_NO_MORE_ITEMS (259) is needed as a new error constant.

Devices go in the order COMn: counts them: ttyUSB, then ttyACM, then ttyS only where a UART stands behind the node. That keeps the enumeration consistent with `CreateFileW`. Several edge cases need pinning down:
- A name or path too long for its field drops the device rather than truncating it into something that cannot be opened.
- A wrong `dwSize`, a null pattern or a null info pointer gives ERROR_INVALID_PARAMETER.
- On every failure the record stays untouched.
- The search handle is not a file handle, so `CloseHandle` must refuse it and `FindClose` must refuse anything that is not a live search.
- Each `FindFirstDevice` looks the devices up afresh, with no caching.

For refreshing, I'll add CBN_DROPDOWN (7) and have the combo box send, not post, WM_COMMAND with it just before the list opens. The shared layer gets `ComboDroppingDown`, and each backend must call it before showing the list and then show whatever entries the box holds. Sending is the point: a posted message would arrive after the stale list was already on screen.

On the program side, the filling moves into `FillPortBox`. It resets the box, adds COM1: to COM4: (`kPortNames` gets sized by `kComPortCount`), then every device by its legacy name. The current port is selected when `portName` equals a device's path or its non-empty bus name. A path no device goes by, such as a pty or a pulled adapter's by-id name, still gets its own entry. `CreateCommandBar` calls it, and the window procedure should call it on CBN_DROPDOWN for ID_PORT_COMBO. I still need to check that handler and each backend's dropdown hook.

Tests should cover the error codes and the untouched record for each bad input, the refusal of a search handle by `CloseHandle`, and a double `FindClose`. They should also check prefix versus "*" matching and that device order follows the COMn: numbering. On the UI side, CBN_DROPDOWN must arrive synchronously before the list is built, and `FillPortBox` must select the device entry when `portName` is its by-id link.